Edit boxes, spin boxes and memos each take text their own way, but code has no common way to set any of them and learn whether what the control shows really changed. The spin box also reports a change when nothing visibly changed. Callers and accessibility checks need one uniform, honest text interface.

Today Edit::setText, Memo::setText and Memo::setLines return nothing. Edit and Memo already skip an identical value without calling changed(), so the caller cannot tell a real change from a no-op. SpinBox::setText is worse: it calls changed() even when the parsed value stays the same or the text is not a number. I am putting Edit, Memo and SpinBox under a shared TextField base with virtual text() and setText that return bool. In this file the setters only need to report what they already decide: false on the equality early return, true after assigning and calling changed(). Memo::setText forwards the result of setLines. Edit::text has to return std::string by value, not a const reference, to match the virtual signature.

A test should call setText on each kind through the base and check the returned bool, and check that the view only hears about real changes. That means an edit given the same text, a spin box given its own value in another form or text that is not a number, and a memo given the same lines with LF instead of CR LF. The view factory and the accessibility expectations also need updating to the new types.